File names that are not valid UTF-8 do not survive a round trip through the page. When the app hands the page a path, such as a directory listing, a watch event, the home folder or a picked folder, the bytes do not come back as the same file. Paths the page then sends to the file-info commands, such as newest change, folder listing and per-path lookups, miss the file. Every command that accepts a path or a list of names from the page should resolve it back to the exact bytes on disk, so odd names work end to end.

Right now this service takes strings from the JSON arguments as they come. string_list_arg copies each item's get_string() into the list. newest_change_of, list_folder_of and the run_blocking steps pass the path to newest_change, list_folder and step unchanged. Other parts of the app now send names to the page in an escaped text form, where each stray byte becomes a private-use code point built by name_to_text. That means the string that comes back is no longer the raw name, and I have to undo the escaping wherever a path or name enters. I could decode inside newest_change or list_folder. But those helpers work on real names and may be called elsewhere, so it is cleaner to convert at the command boundary with text_to_name. That also matches the other services, which convert right after parsing their arguments.

The skip list in newest_change_of holds names too, so string_list_arg decodes each item. Decoding in that helper probably affects every caller of it, so I still need to check that no caller wants plain text. For the blocking steps, I decode inside the lambda capture so the step gets the raw path. Ordinary UTF-8 passes through text_to_name unchanged, except for characters in the escape range U+EF80 to U+EFFF. A test should use a name with bytes like 0xE9 0xFF. It should send back its text form and check that newest change and folder listing find that file.